Every frame that crosses a simulated net costs more than it needs to. It is always copied into the net's log, even though only tests read that log. Each send, inject and device tick builds a fresh work queue, and every take copies the port's inbox. The simulated bus should do no needless copying or allocation. Logging should be something tests switch on, and it should be off otherwise.

Right now every send, inject and activity call in SimBus builds a local std::deque of BusFrame. run then hands the work to the net's devices through a lambda that captures by reference. That lambda pushes each frame onto n.log, trimmed at kLogFrames, traces it, and delivers it to each port except the sender. So the log grows on every frame, whether or not anyone reads it. I'll add a keep_log switch, held in an atomic<bool> that starts false, and test fixtures that read the log will turn it on. Making it atomic lets a test flip it without taking mx_. The per-frame work moves into a cross helper. Both paths use it: the direct one when the net has no devices, and the device callback. The callback captures only a reference to a small struct, which probably avoids an allocation inside std::function.

A scratch work_ deque, guarded by mx_, replaces the locals. It gets clear() rather than popping so its storage stays, and SimPort::send needs access to it. Tests should check that the log stays empty by default and fills once logging is switched on.